The HTML stored-value tests read each page in two ways: opened from its file, or its text pasted into the sheet. Three tests spell out that same branch by hand, each with its own copy of the openFile call, the error-reason message, and the path built from the page name. The copies drift and make the loops hard to read. I want one place that says how a page is read in either mode, and one place that says where a named page lives, so the tests state only what they check. Coverage and failure messages should stay as they are.

Today each of the three tests, EveryStoredValueIsANumberInEveryReading, SumsOfMoneyAreTheirStoredValuesShownAsMoney and OnlyTheCellsOfStoredValuesTakeTheirLooks, loops over pasted being false and true. Inside the loop it has an if/else. When pasted, it asserts that FileFormatServices().loadHtml succeeds on the text. When opened, it builds an FLError, asserts that sheet.openFile returns kFileTypeHtml, and streams error.reason on failure. The first two tests also rebuild the page path inline, using TestDataPath with "html/%1.html". That is the same pattern the existing Page helper uses to read the bytes, but here it is repeated with QString::fromStdString. The third test passes path("mixed.html") instead.

I'll pull the branch into a free helper that takes the document, the file path, the html text and the pasted flag. I'll add a small path helper for the std::string names, sitting beside Page. The catch is gtest semantics. ASSERT_* inside a helper only returns from the helper, not from the test body. So the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would fall through and go on to read NumbersOf on an empty sheet. The SCOPED_TRACE set up before the call still applies inside the helper, so failures keep their page, locale and mode context.

I could have the helper return bool, or use EXPECT with a manual early return. Either would change how failures are reported and add noise at each site. A fixture method is another option, but nothing here needs fixture state, so a free function next to Page and ValuesOf fits better. I'll leave the third test's path("mixed.html") alone and just pass it through. The helper takes a path, not a name, so it serves both styles.

The file path is built even in the pasted case, where it goes unused. That is cheap and harmless. The error message still comes from error.reason.toStdString(), so the output on failure stays the same. Page itself keeps building its path separately. Having it call the new path helper would need a conversion from const char*, which I'll leave for now.

No new test is needed, since this is a pure refactor of test code. The check is that all three tests still run both readings for every page and locale, and that they still pass. A deliberately broken file path should still stop that iteration with the openFile error reason in the failure output. It should not cascade into size mismatches further down.